Under an emulator, the pow-five test suite runs every test for both the inline form and the scalar form. There they are the same code, and each digest takes seconds, so the time is wasted. Also, the parameterized test names are bare indices, which are hard to read. Name the forms clearly.

Today PowFive is instantiated with testing::Values(inlineForm, powFiveScalar). Every TEST_P, including the digest checks, runs once per form. Under emulation the target always has the instruction that powFiveScalar would otherwise work around, so the second run checks nothing new. Each digest is slow there, so it only doubles the cost. I'll gate on TOVREL_UNDER_EMULATION, which the build probably defines for emulated runs; that needs confirming. In that case I instantiate only inlineForm. Otherwise both forms stay. I'm not adding a runtime skip inside each test, because the instantiation is the one place that decides which forms run.

I'll also pass a name generator. Without one, gtest names the instances by index, and the indices do not say which form each instance runs. The generator maps index 0 to "Inline" and index 1 to "Scalar". In the emulated build it always returns "Inline". This needs std::string, so I include <string>. A check should confirm that test names read Forms/PowFive.X/Inline and Forms/PowFive.X/Scalar on native builds, and that only the Inline instance exists under emulation.